Choosing Print or Print Preview currently closes every open view window, so users lose their window layout and have to reopen everything after printing. Printing should leave the open views exactly as they were, while still picking up any edits made in them.

Right now both PrintCommands::Print and PrintCommands::PrintPreview call CommitAndNormalise(frame) and then frame.CloseAllViews() before going on to the print dialog or the preview window. Closing the views isn't needed for correctness. The listing is built from the image, so the only thing the views have to do is hand their pending edits over to it, and CommitAndNormalise probably already does that. Closing them just throws away the user's layout. I'll remove the CloseAllViews call from both entry points, keep the commit step, and leave a short comment explaining why the views are left open.

I still need to check whether CommitAndNormalise changes the image in a way that open views must be told about, such as renumbering. If it does, the views need a refresh rather than a close. The preview path raises an existing preview_, so it should show committed content too. A test should open a view, edit it, start Print or Print Preview, and check that the view is still open and that the printed listing includes the edit.